On the payment listing screen, the "Total Amount" box cuts off large totals. The biggest total the amount type can hold (a negative figure with many digit groups and commas) does not fit. Every digit of any total should show so users never read a cropped figure.

In frmPayment_Listing::Design, lblTotalPayslipAmt is a right-justified, bordered label 1815 twips wide, placed at 9300, with lblTotal at 7900 to its left. The widest caption is the amount text of the most negative Sen value, "-92,233,720,368,547,758.08". Its size hint is wider than the label, so the digits are clipped. The print listing screen has the same fault with a 1695-wide box, and I am fixing both together.

I am not shrinking the font or shortening the text. I am widening the label to 3000 and keeping its right edge near where it was, so it now starts at 8115. That means lblTotal moves left to 6700 so the two labels do not overlap. Its width stays 1350 and its text and right alignment do not change. The Move and Place calls look like they use left, top, width, height, so the right edges should line up. I still need to check this against the form's width.

A test should set each screen's total to the amount text of numeric_limits<Sen>::min(). It should check that the caption reads "-92,233,720,368,547,758.08" and that the polished QLabel's sizeHint width is not larger than its actual width.